Every I/O test file repeats the same Qt and image includes plus `using namespace ivra` and `using iotest::…` lines, and some call sites still spell out `iotest::contents` or `iotest::writeFile`. The tests should get their common headers and helpers from the shared test support header, so each file only states what is specific to it and the preamble cannot drift between files.

Today this picture-reader test includes `IoTestSupport.h` and then adds `QImage` and `QTemporaryDir` itself. It opens `ivra` and pulls in `refusedWith` and `valuesOf` one by one, yet still qualifies `iotest::contents` and `iotest::writeFile` in `RefusedFilesTable`. The writer, Npy, display-conversion and histogram-painter tests each carry their own variant of this block. The histogram-painter test does not use the support header at all; it includes gtest, `QImage`, `QString`, `<functional>` and `<memory>` directly. I want one place that owns this preamble, so I drop the local includes and usings and call the helpers unqualified everywhere.

The catch is that `IoTestSupport.h` probably has to change too. It must include the Qt types and image/histogram headers these files rely on, and gtest. It must also make `ivra` and the iotest helpers visible without qualification, most likely through using-directives or declarations. Leaking those through a header is acceptable only because it is test-only, but I need to check that unqualified `contents`, `writeFile` and `valuesOf` do not clash with anything in `ivra` or with file-local helpers like `saved`. There is no new behaviour to test: every affected test should compile and pass exactly as before.